Building the pond summary is slower than it should be on large record tables. For every fish and plant record it decodes several lines as numbers, including the "gone" line that nearly always just holds 0, and the fish block is assembled from many small pieces at the end. The summary's text and figures must stay exactly as they are: same counts, lengths, values and line layout, and numbers read by the same rule as before. The goal is only to make summarising noticeably cheaper, since it runs over every record whenever the page is computed.

Right now `summarise` reads every numeric line through `table.value(i).to_number()`. That includes line 9, which it checks for both fish and plant records to skip ones that are gone. `number_of_fish` parses the name's leading count with `value_text::val`. Each fish record's display line is stored in a per-variety `QStringList`, and at the end a nested loop joins them into `s.fish_block` with `line_break` in front of each one. None of this is wrong, but it builds full values and many temporary strings for each record.

Almost all records hold plain decimals, so I want a quick reader in `figures` that applies the number rule directly to text: the leading numeric part, "." as the decimal point, and 0 when the text is not numeric. A companion entry reader takes a number value as it is and reads a text by that rule. `summarise` and `number_of_fish` switch to these, and the sort-key and power-cell code elsewhere can use the same entry reader. The hard requirement is that the reader gives exactly what `value_text::val` gives, so the figures do not move. This also lets me drop the `value_text.h` include here.

For the gone check I compare line 9's text to the literal "0" first with `table.text_is`, and only fall back to reading it as a number when that fails. This keeps the old meaning. A text like " 0" or "0.0" still counts as not gone through the fallback, and anything non-zero is still skipped. I'd rather not rely on the text test alone, because that would wrongly drop records whose zero is written some other way.

For the fish lines I turn `Variety::lines` into a single `QString` and append straight into it, with `line_break` first and then the count, a blank, the variety, " - " and the size class. The final assembly just adds each variety's string. The order and separators stay the same as the old join, since each old line was also preceded by `line_break`. I need to update the struct's comment to describe the new layout.

The tests should pin the new reader against `value_text::val` on the awkward inputs: a missing leading digit, signs, trailing units, leading blanks, a comma (which is not a decimal point), a second point, exponents with and without digits, hexadecimal "&H" forms, a point alone, empty text, and long digit strings where double rounding could differ. Each row should compare to the expected value and to `value_text::val` itself. It would probably also be worth checking a summary with a mix of gone and present records to confirm that the fish block text is unchanged.